After the Calc button saves a table's order, the payment flow reloads the whole table from the database just to show the payment view. After a payment, the next order on the same table is also started with a full store read. Both round trips are slow and can fail for no good reason.

The payment view should be built from the lines that were just saved whenever that gives the same summed result as the store would. A fresh order should start with a known bill and order number and without reading the store. Every load failure should report the error of the statement that actually failed.

Today `FormShow` does everything in one pass. It stamps the visit, reads the max bill number, clears the cash-receipt fields, reads the lines (`lines` for editing, `summedLines` for payment), turns each row into an `OrderLine` through `editingLine` or `paymentLine`, reads the header and loads card, point and discount payments. Failures are reported through `store.lastError()`, a single string kept on the store that any earlier statement could have set. Reaching the payment view right after a save, or opening a new order after paying, means running all of that again. The saver meanwhile keeps its own `lineRow` conversion and its own scale-mark test, so the two sides can drift apart.

I want to split `FormShow` into reusable steps without changing what it does. `startVisit` stamps the visit and the date. `showRows` turns rows into shown and hidden lines and applies `SetMenuDsp`. `headerLoaded` selects the first line and writes the trace. `shown` resets `GakSu`, hides recovery, sets the view and totals. With those pieces I can add two entry points. One starts the next order with a bill number and order number handed in: it passes an empty header to `newOrderHeader`, which now accepts an `orderNo` and only falls back to `freshOrderNumber` when that is not positive, and it clears payments without touching the store. The other builds the payment view from the saved lines in memory. The cash-receipt resets move into a session helper, and the zero-payment branch of `loadPayments` becomes its own `clearPayments` so the fresh-order path can reuse it.

I could keep calling `summedLines` after every save, but the in-memory sum is only equal to it under some conditions. A group calculation pulls in the other tables of the group. Rows kept at quantity 0 for cancelled lines show up when `ordCancelDsp` is on. Set components exist only in the hidden list when `SetMenuDsp` is off and `SetMenuRec` is on. So a guard returns true only when none of these apply, and the payment flow should fall back to `FormShow` otherwise. In the memory path I skip lines whose state is `Excluded`, convert the rest to store rows with the form's check-in and the table's `dlCardNo`, and sum them per product the same way the store does.

The row conversion moves out of this file into a shared `TableRows` unit. That unit covers row to line, line to row, the per-product sum and header reading. The saver then uses the same `lineRow`, and `OrderLine` gains `isSetComponent` and `isWeighed` in place of the string comparisons. `storedOrderHeader` hands the copying of sequence and info fields to `TableRows::readHeader`. It still sets `Chasu`, the check-in, `OrdInc`, `inTime`, the `OrdNO` fallback and `lorder` itself.

The error reporting changes with it. Every `TableStore` read returns a `StoreResult` that holds the failing query's own text. The header and the card and point approvals come back as `std::optional` inside that result instead of through out-parameters with a `found` flag. `loadPayments` returns a `StoreResult<>` and passes on the first failure. `FormShow` uses `head->value_or` with an empty `HeaderRow` and keeps `has_value()` as the old `found`. `now()` goes away because the clock is now always present; the saver drops its fallback for the same reason.

Tests should pin down several things. `FormShow` must produce the same lines, header fields, payments and result codes as before for both views. The payment view built from memory must match `summedLines` when the guard holds, including `SetMenuRec` on and off with `SetMenuDsp` on. Excluded lines must be left out. The fresh-order entry must carry the given bill and order numbers, reset the payment fields and leave the view on editing. Each failure code must carry the text of the statement that failed.